When the helper starts with a display, it hands the readings to the window system as soon as the display's socket takes a connection. If the X server behind it refuses our credentials, or accepts the socket but never answers, the helper ends up stuck or failing inside the window system. A display that will not actually let us in should count as no display. The readings should then be asked for through the conversation, and the logon must never hang waiting on a silent server.

Today HasDisplay returns true when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it returns true when DISPLAY is set and XDisplayAccepts succeeds, which only checks that something listens on the socket. That catches stale sockets but not a server that rejects our authorization or never completes the setup handshake. I want a second check, XServerAdmits(display, waitMs), that really connects with xcb_connect and looks at xcb_connection_has_error. A plain xcb_connect blocks on a server that takes the socket and then says nothing. So I run the attempt as a packaged_task on a detached thread and wait on its future for a bounded time, treating a timeout as a refusal. The thread may linger, but the name is passed into it by value, so nothing dangles. Any exception, for example a failure to create the thread, also counts as a refusal. HasDisplay chains the new check after XDisplayAccepts, so a missing socket still fails fast.

The helper's main has to drop arguments.display when HasDisplay says no, and that check must run before QApplication is created. The test should bind an abstract socket for an unused display number, one whose /tmp/.X11-unix file does not exist, listen on it and never answer. It then checks that XServerAdmits returns false well within a few seconds, and also returns false for a number nobody listens on.